Long camera IDs and file names in the clip rows, and long take and project titles in the take list and dashboard headers, are cut off mid-glyph when their column is narrow. They should end in an ellipsis at the available width, so it is clear the text goes on.

Right now ClipRow builds the camera ID and file name with styledLabel and then sets the size policy to QSizePolicy::Ignored horizontally. That lets the layout shrink them below their text width. A plain QLabel then simply clips whatever does not fit, often partway through a character, and nothing tells the reader the name is longer. The same pattern is used for the take title in TakeListView and for the project name and take ID in DashboardView. The fix has to be shared rather than patched in one view.

I want a small one-line label type in the view kit that elides on the right to contentsRect().width() at paint time, plus an elidedLabel factory with the same arguments as styledLabel. That makes each call site a one-word swap, and the size policy calls can stay as they are. Eliding once in setText would be wrong, because the width changes on resize. So the eliding belongs in paintEvent. minimumSizeHint should report zero width so layouts are allowed to squeeze it. The label should force plain text, since rich text cannot be elided this way. It should also draw with the palette's disabled colour group when the widget is disabled. A test should check that a long name at a narrow width ends with U+2026 and fits within that width, and that at a generous width the shown text equals the full text.